The estimation sheet window does everything itself: it keeps the whole estimate's state and builds and drives every tab's widgets. That makes it hard to follow and change. Split it so the remembered state and each tab stand apart, with no change in behaviour.

Today the sheet's header describes a single window that binds ucp.h's arithmetic and the stores' SQL straight to its boxes. It pulls in <array> and forward-declares QGroupBox and QTreeWidget, so the frame probably owns the factor rating widgets in fixed arrays, the group boxes and the use case tree itself. I want the remembered data to become a plain state object and each tab to become its own class: the summary and entry panels, a use case list page and two factor-sheet pages. The frame then only runs operations between them. Once the tree, the group boxes and the arrays move into those pages, the frame no longer needs <array> or those forward declarations. The boxes still hold every figure as the text the user sees, so parsing and formatting must not drift.

While touching the base window, I also want one helper for today's date. Several windows repeat the fallback from context().clock to QDate::currentDate(). Tests should pin down that loading and saving a project gives the same ratings and the same effort in person days as before, and that windows use the context clock when one is set.